The text box keeps its own copies of the maths for rotating a point about a centre and for turning a rotate-handle drag into a snapped angle. Other figures already share common helpers for this. The text box should use the same rotation and snapping as every other figure, so the two cannot drift apart.

Today TextBox_rotate turns degrees into radians itself and applies cos and sin about (cx, cy). It short-cuts to plain rounding when the angle is zero. Figure_rotate in the shared rotation header already does the rotation and returns a FigurePointF, so I can call it and round each coordinate with Figure_roundHalf. I still need to check that Figure_rotate uses the same degree convention and gives the identity at zero. Otherwise the zero-angle case could round differently, because the dx/dy sum may not reproduce x exactly.

Text_Box::DragHandleTo has the same duplication. It repeats the atan2 drag angle and the snap that Figure_dragAngle already does. I cannot pass snap as true, because vertical text subtracts 90 before snapping. So I call Figure_dragAngle without snapping, apply the vertical offset, and then snap. That needs the snap split out of Figure_dragAngle as a function of its own, and Figure_dragAngle should call it. Tests should pin TextBox_rotate at 0 and at arbitrary angles, and the snap edges. A remainder r below 8 snaps down, above 82 snaps up, and negative angles snap too.